Copying pixels in and out of the image buffer is slower and more tangled than it needs to be. Loading a QImage walks the picture scan line by scan line for some formats and hands others to libyuv, with a per-row fallback behind it. Copying rows out and saving to a bitmap also loop memcpy row by row. The red, green and blue setters are three near-identical functions. I want every whole-picture copy or conversion done in one pass per picture, with one plain path per source format. The bytes produced, including upward (negative-pitch) layouts, must not change.

Today StoreBitmap converts any format other than BGR888, RGB888, RGB32 and ARGB32 to RGB32. It then tries libyuv::RAWToRGB24 for RGB888 and libyuv::ARGBToRGB24 for the 32-bit formats. If either returns nonzero, it falls through to a loop over StoreRow. BGR888 never gets a libyuv path, so it always takes that loop, one memcpy per row. StoreRow also keeps a scalar byte-swapping loop for RGB888 and the QRgb formats. That loop only runs when libyuv refuses. libyuv refuses only on null pointers or an empty size, and in those cases the loop copies nothing either. So the fallback is dead weight. It doubles the format dispatch and makes the code look like it has two behaviours when it has one.

I'll fold everything into a single StoreBitmap that switches on the format. BGR888 becomes a CopyPlane of width*3 bytes per row. RGB888, which is what the decoded JPEGs arrive as, goes through RAWToRGB24. Everything else goes through ARGBToRGB24, after convertToFormat(RGB32) unless the image is already RGB32 or ARGB32. This keeps the existing rule that other formats are normalised to RGB32 first, and it keeps the work on the calling thread. I considered keeping StoreRow as a safety net. But since libyuv's failure cases are exactly the ones where there is nothing to write, I'll ignore the return values.

The pitch may be negative to store rows upwards from `target`. libyuv just steps the destination pointer by the stride per row, so a negative int stride gives the same layout the row loop produced. Its fast path that merges contiguous rows into one long row only fires when both strides equal the packed row width, so a negative or padded stride simply keeps the row-wise path. The pitch is a std::ptrdiff_t narrowed to int. That is fine for picture sizes this buffer can hold, but it is worth keeping in mind. QImage's bytesPerLine is padded to four bytes for 24-bit formats, so passing it as the source stride matters, not width*3.

CopyRowsTo and SaveToBitmap have the same per-row memcpy pattern. Both become a single CopyPlane with RowPitch() as the source stride and width*3 as the row width. CopyRowsTo still tries RunPendingFillInto first. SaveToBitmap writes into bits() with the QImage's own bytesPerLine. VideoPlanes::CopyPackedTo has its own contiguous-versus-strided branch, and it collapses the same way. One CopyPlane per plane with the packed width as the destination stride covers both cases, and the target advances by width*height.

SetRed, SetGreen and SetBlue differ only in the byte index, 2, 1 or 0 in blue-green-red order. I'll make them inline in the header, each calling one private SetChannel(x, y, byte, value). SetChannel computes PixelOffset before calling GetModify, as the three did. That way any bounds check on the coordinates happens before a shared block is copied on write.

A test should compare the stored bytes for BGR888, RGB888, RGB32, ARGB32 and at least one format that needs conversion. It should use odd widths so the source lines are padded, and both positive and negative pitch. Negative pitch must yield rows in reverse order from `target`. The test should check that CopyRowsTo with an arbitrary step and SaveToBitmap give back exactly the buffer's bytes. Each colour setter should change only its own byte. On a shared block, the setters must leave the other holder's pixels untouched.